If a named pipe sits where the tool expects its log file, appending to the log hangs indefinitely waiting for a reader, and the tool stalls. Instead, the write should fail promptly and report the cause, just as it already does for a directory, a missing directory or a full disk.

AppendToLog opens its path write-only with append and create. That is fine for a regular file. But when a FIFO sits in that spot, open() blocks until some process opens the other end for reading. Nothing ever does, so the tool stops there. I plan to add O_NONBLOCK to the open flags. For a FIFO with no reader, a non-blocking write-only open fails right away with ENXIO. The existing errno-to-cause path then reports it like the other failures, and a regular file behaves the same as before. I prefer this to stat'ing the path first, because a check before the open leaves a window and adds code. The settings file's OpenLocked probably needs the same flag, since it can stall the start or the exit in the same way.

The existing failure-cases test is where this belongs. I add a FIFO made with mkfifo and expect strerror(ENXIO) as the cause. If the fix regresses, the open would block and hang the suite instead of failing, so I wrap the loop in alarm(10) and clear it with alarm(0) afterwards. A hang then ends the run as a failure.